When a lower layer ends the process, for instance because a string grows past its length limit or a list is asked for a bad position, the output gives only the bare message. It should also name the running game, object and method while a game runs, as script errors already do. Without that place, these failures are hard to trace back to the script that caused them.

In xqString::Reserve and xqString::WriteAt, a length over the limit writes "\nstring too long\n" to stdout with fputs and then calls EndProcess(1). Nothing here can print the script context, because this string class sits below the script runtime and must not depend on it. Script errors print that context by calling PrintScriptContext themselves. I want a single fatal routine in the process-end layer that first calls an optional place hook, then prints the formatted message to stdout, then ends with EndProcess(1). The script runtime points that hook at PrintScriptContext. That keeps the dependency pointing upward, which a direct call from here would break.

With this, both string checks call FatalEnd with the same text. The vector position check and the text arena's overflow check change the same way. FatalMessage moves onto FatalEndV, and ScriptError stops calling PrintScriptContext itself so the context is not printed twice. When the hook is null, or no game is running, the output must stay exactly the message. A test should run in a child process with a game set up, and check for exit code 1 and for the context followed by the exact message, for both FatalMessage and FatalEnd.